Several GUI tests need to see what the program hands to the desktop to open, such as a saved report PDF, a saved chart picture or the manual, without a real viewer popping up. Each of these test files defines its own small catcher class and registers and unregisters the file-URL handler by hand. The copies are near-identical, and the unregistering at the end of a test is skipped when a check fails partway through. I want one shared way to capture opened files that cleans up after itself, so the tests stay short and cannot leave the desktop handling altered.

In this report-window test, a local OpenedFiles class with a public paths list and an open slot records each URL's local file. The save-as section creates one on the stack and calls QDesktopServices::setUrlHandler for "file". It checks opened.paths after each save and after the first failing save, and only in the last lines before f->close() calls unsetUrlHandler. The statistics-window test carries a second copy of the same class. The main-window test has a third variant, UrlCatcher, which keeps QUrls rather than paths. Three copies of the same few lines, each needing Q_OBJECT, is noise. The pairing is also fragile. Any QCOMPARE or QVERIFY that fails between the register and unregister calls returns from the test function early, so the unset call never runs. Whether Qt forgets the handler by itself once the receiver object is gone still needs a look, but I do not want the tests to rely on that.

So I want one shared helper in its own header that registers the handler when it is constructed and unregisters it when it is destroyed. Scope then takes care of cleanup on every exit path, including a failed check. Keeping paths as a public list would be the smallest edit to the call sites. But the main-window test compares whole QUrls, including an isEmpty check, while the report and chart tests want local paths. The helper should keep the raw urls and derive the paths through a paths() accessor. That avoids two lists drifting apart, and it costs only a pair of parentheses at each call site here.

In this file that means including the new header, dropping the local class, the explicit setUrlHandler and the trailing unsetUrlHandler, and changing opened.paths to opened.paths(). The expectations stay as they are. The first save records exactly path plus ".pdf". The second save brings the count to 2. The failed save into the missing folder leaves it at 2. The statistics test and both main-window tests move to the same helper. In manualWithoutViewerSaysWhereItIs the handler was unset before the emptiness check, and with the scoped object it simply stays in place until the function ends, which does no harm.

The existing assertions already pin down the helper's behaviour: recorded paths come out in order and as local files, and nothing is recorded when saving fails or no viewer is found. It is also worth confirming that a test running after a deliberately failing one no longer sees a leftover handler.